The diagram image export should match the window picture, and the tests do not yet check one visible part of it: the caption (legy). They check only the image size, the thick frame and the white area inside it. An export that dropped the caption or put it in the wrong place would still pass. The PNG test should show that the caption sits where the window draws it, 120 and 600 twips from the corner, with blank margin outside it. This test file should also cover only the raster picture, leaving the SVG, PDF and refusal checks to be covered elsewhere.

The PNG test for the diagram image renders the content and checks three things: the image has the size of the window picture, there is a dark frame pixel at the left edge, and a pixel just inside the top-left of the frame is white. Next to it are a test that writes SVG and PDF and reads back their headers through a small head_of helper built on QFile, and a test that refuses a .bmp path, sizes outside kMinImagePixels and kMaxImagePixels, and a path in a folder that does not exist.

What none of this covers is the caption that legy places near the corner. The layout is in twips, and the picture uses 15 twips to a pixel, not the factor of 20 in the existing check (plot.top * 20). So the caption's offset of 120, 600 twips becomes 8, 40 pixels. If rendering skipped the caption, or placed it using the wrong origin or scale, every current assertion would still hold. I want a check that fails in both of those cases.

I don't want to depend on exact glyph pixels, because font rasterisation varies between machines. Instead I count dark pixels, with lightness below 128, in a small box that starts at the caption's corner: x from 8 up to but not including 36, y from 40 up to but not including 52. I require more than 10 of them. That count is loose enough to survive font differences, but it fails if the box is empty. To catch a caption that spills outward or sits too far up and left, I also require the pixel at (7, 39), just diagonally outside the caption's corner, to be pure white. Together these fix the anchor point without tying the test to any particular font. One risk is the frame or a k curve entering that box. The existing assertion already expects white just above the k curves near the top-left, so the box is probably clear, but I should confirm it against a real render.

I am taking the SVG/PDF test and the refusal test out of this file. My aim is to keep this file about what the picture looks like. The format and error-path coverage should probably live with the writer's own tests, and I need to check that those tests exist or add them, so that the viewBox check, the %PDF- header check, the matching plot layout across formats, and the single-line error messages that name the path are not lost. Once those tests are gone, head_of, QByteArray and QFile have no users here, so they should go as well. QColor, QImage and QTemporaryDir are still needed.

The const-line export tests in the other file only change line wrapping and alignment of comments. They do not change what those tests assert.

In the end, the PNG test should pin down three things: the caption is present, it is anchored at 8, 40 pixels, and the margin just outside that corner is white. It should keep the existing size and frame assertions unchanged, so that the caption check adds to the comparison with the window picture and does not replace any of it.